Opening another archive can cost the user the one on screen. Open asks about uncommitted changes before the file dialog even appears. A cancel in the file or member dialog, or a file that fails to open, then leaves the window empty or closed. New immediately writes an empty archive, replacing a file the user agreed to overwrite before anything is saved. Entering a nested archive also forgets the filter of the level above. The shown archive, with its changes, should stay until its replacement has actually opened. A new archive should be written only on Save, and each level should keep its own filter.

Today OnOpen and OnRecent call LeaveArchive first and only then LoadArchive, so the commit prompt comes before the user has even picked a file. LoadArchive sets m_archivePath and goes through OpenArchive, which calls CloseArchive before classifying the file. OpenContainer closes the current archive once a member is picked, and OpenSession works on m_levels.back() and calls CloseArchive on failure. So any failure along the way leaves nothing shown, and a cancel in the container picker comes after the old archive is already gone. The damage warning also fires inside OpenSession, before the list is filled.

I could keep the current order and reopen the previous archive after a failure. But that fails whenever the old one had uncommitted changes, because closing throws them away. So I will build the new level on its own first. ChooseLevel will return a detached ArchiveLevel, or nullptr if the user cancels the picker or the container is unreadable. OpenSession will take that level, plus an optional path, instead of reaching into m_levels. It will also read the records, so an archive whose records cannot be read is rejected before it replaces anything. Only when the level is open does ShowLevel close the old archive, put the new level in front, record the recent entry (the container if there is one) and update state. SwitchArchive ties this together: pick the level, run the commit prompt if it is leaving a shown archive, open the session, show it, read it, focus the list, then report damage.

The commit prompt comes after the container pick, so cancelling the picker never costs a prompt. It comes before OpenSession, so if the new file then fails to open, the old archive stays shown, possibly now committed. The status line is cleared unless it carries the commit's result. TellDamage moves to after the level is shown and says how many subfiles before the damage were recovered, with wording for none, one or several. OpenRequest will return whether the document actually opened, and GoUp on a container member reuses SwitchArchive, so cancelling the sibling choice keeps the current member.

OpenInside has the same shape of bug: it pushes the new level, then pops and rereads on failure. I will open the session on the detached level first and only then save the parent's selection and filter and push. The level below starts unfiltered. GoUp becomes a special case of a GoTo(depth) that pops the deepest levels first, since each copy lives inside the one above. GoTo restores the saved filter before reading, then restores the selection. The header needs member, filter and replaces fields on ArchiveLevel.

For New, nothing should be written until Save. If the chosen path already exists, the session starts at FreePathBeside(path) and the level remembers the path in replaces. Otherwise the session opens straight at the path, which probably creates nothing until commit; I still need to check that. CommitRoot then uses CommitAs(replaces) when replaces is set and clears it on success, and the progress item shows that path. The Open dialog should use its own filter listing archives and containers first, so the settings need an openFilter that still has to be filled in wherever filter is built.

Tests should pin the Open flow down. A cancel in the file dialog asks nothing else and leaves a dirty archive with its title, path, three items and on-disk names unchanged. The same should hold for a cancel at the commit prompt, and for a file that does not open. The new-archive tests should show that no file appears, and a replaced file stays intact, until Save. Going into a nested archive and back should restore each level's filter and selection.